The hash, MAC and key-derivation exports that decode a caller's hex text or size a buffer from the caller's numbers can end the process when the allocation fails. The header even says so for SHA1_HmacHex and its siblings: a text of 2^31 - 1 characters or more is a fatal allocation request. A library should not end its host because of one long argument. These exports should first check every argument they can check. Then, if a buffer still cannot be had, they should return MEMORY_ERROR (5) in the export's own sign, write nothing, and say so in the header.

Today the PBE hex forms hold their decoded salt in a small Scratch struct built on MemAlloc. They size it as ceil(strlen / 2) of the salt text, decode it leniently, and treat the salt as valid only if every byte of the buffer was filled. So the allocation happens before the salt text has been judged, and MemAlloc is the fatal allocator: a huge salt ends the process. The same holds, by the header's own account, for the SHA1_/SHA2_/MD5_ HmacHex decoded copies. PBE_Scrypt's header says its work areas come "from the C heap", a path different from the rest.

The fix has two sides. First, each caller-sized buffer comes from the checked allocator, through SecretBuffer and MemAllocChecked, which reports failure and wipes on release. Second, every argument that can be checked is checked before any buffer is allocated. The second side matters as much as the first. If I just swapped allocators and left the order alone, a malformed salt of enormous length could come back as MEMORY_ERROR and not BAD_FORMAT_ERROR. The error would then depend on the machine and not on the argument. To avoid that, I work out the salt's length with a strict decode into no buffer, which yields -1 for bad text. I refuse an unsupported PRF, or bad scrypt costs through a separate scrypt_check_cost. Only then do I allocate the salt and the key together. That way only a valid request can meet MEMORY_ERROR.

Signs need care. Each family keeps its own convention: SHA1_/SHA2_/MD5_ and PBE_Kdf2Hex return positive 5, while HASH_HexFromHex, MAC_HexFromHex and the scrypt exports return negative codes. The pbkdf2 engine moves to negated codes, so it composes with scrypt, whose inner PBKDF2 failure maps to -INTERNAL_ERROR. The PBKDF2 exports then probably have to flip the sign back to stay positive, and that wants a look. The engine's own test must expect -NULL_ERROR and -BAD_PARAM_ERROR, and its name should say negated codes.

Edge cases. An empty salt text is a valid empty salt, so a zero-length allocation must not be mistaken for a failure. dkLen still has to pass hex_size_fits (2 x dkLen in 64 bits within INT32_MAX) and the maxChars check before the key buffer is sized. For PBE_ScryptHex the documented order becomes: -OUT_OF_RANGE_ERROR as PBE_Scrypt, then -MEMORY_ERROR for the salt, key or work areas, then -INTERNAL_ERROR. For MAC_HexFromHex, MEMORY_ERROR comes last, after the MAC_HexFromBytes errors.

The header then needs matching edits. A general paragraph near the option-word notes states the rule for caller-sized buffers. HASH_HexFromHex gains -MEMORY_ERROR. The list of SHA1_/SHA2_/MD5_ result codes gains MEMORY_ERROR 5. The HmacHex comment loses the sentence about the fatal allocation and names 5 instead. The MAC_HexFromHex, PBE_Kdf2Hex and PBE_ScryptHex comments each gain MEMORY_ERROR, and PBE_Scrypt drops "from the C heap". The scrypt engine header should name MemAllocChecked for the work areas. The pbkdf2 header should describe negated returns.

Tests should pin the order: a malformed, over-long salt or message text gives its format error, not MEMORY_ERROR, and bad costs or a bad PRF are refused before anything is allocated. Each failure path should leave the output untouched, with a sentinel pattern as the engine test already uses. The tests should also check the sign of each family's code. If the allocator can be made to fail in tests, each export should return 5 in its own sign with nothing written.